Every conversion that asks whether a font name is installed, or what its full name is, has to start the system's font configuration, and that is slow. The build should record the installed fonts once in a catalogue file beside the program, and conversions should answer those name questions from it with the same results the system would give. A catalogue that is missing, empty, unreadable or lists no family must be ignored, falling back to asking the device. Names with markup characters or accents, faces without a PostScript name, and single-precision metrics must survive being written and read back.

Today the font utilities source parses a catalogue property list with a local readBookPlist, which walks family dictionaries and face records into a KXFontBook. Nothing writes a catalogue. The questions SystemFontNameIsExist and SystemFontFullNameForFontName are answered by asking FontCatalog, and that starts the system's font configuration on every run. I want a build step to write the installed catalogue once and have conversions read it.

I will move reading into a private font-book-file unit and add a writer next to it, built on a property-list writer. Choosing the source belongs in one function, chooseFontBook, which takes an optional resource path and a callable giving the live catalogue and reports whether the file was used. Passing the live catalogue as a callable keeps the expensive device scan from running when the file is good, and lets a test hand in a tiny fake catalogue. The choice is cached in a static, since the catalogue does not change while the program runs. The public entry CreateFontBookAtPath writes the device catalogue for the build.

The catalogue keys faces by PostScript name within a family, so when several installed faces share a PostScript name in a family, only one is kept. Their other full names would then stop being found. So the build also writes a side list of full names outside the catalogue. The lookup index holds faces by PostScript name and by full name, with the first face in the catalogue's order winning, plus that set of other full names. Comparing catalogues in tests needs a defaulted operator== on KXFontBookFace.

The edge cases drive the tests. Names carrying an ampersand, angle brackets, quotes and UTF-8 must round-trip exactly. A face with no PostScript name, keyed by its full name, must come back unchanged. Float metrics such as 5.123f must read back equal, not drift through double formatting. Writing into a folder that does not exist must return false. For choosing, the file should be taken only when it parses into a dictionary that lists at least one family. The fallback cases are no resource, a missing file, an empty file, bytes that are not a property list, an empty dictionary, an array root, and a path that is a folder.

A third test pins the promise that matters to users: every installed font's PostScript and full name is reported as existing, and the full name returned equals what FontCatalog::findFont gives. An unknown name must still say no. It also checks that GetFontBook equals GetFontBookInThisDevice, which should hold in the test environment because the shipped catalogue mirrors the device. It skips when no fonts are installed. For the side list, each name read back must be found by FontCatalog and must not equal any catalogue face's full name. Reading a missing side-list file must give nothing.

Around this, the property-list reader should insert keys with an end hint, since written files come sorted. The writer itself needs its own round-trip test: strings with spaces kept, large integers, a float real, a tiny real, booleans, base64 data and nested arrays. Reals must keep their decimal point under a German locale. Writes should be atomic, leaving only the finished file. The tests rely on the tempDir and writeTemp helpers and on createDirectories.